Requests are configured in two places today. Session-wide settings carry timeouts and proxy, while per-open flag bits carry things like "reload", and response-header parsing sits in the response wrapper rather than with the transfer that owns the headers. That makes it awkward to run a request, such as a URL check, outside the session's single-request path with the same agent, timeouts, proxy and cache behaviour. I want each request to be fully described by one set of options, and header lookups to live with the transfer, while downloads and checks behave as they do now.

Right now `Response` takes a `SessionSettings` reference and `Start` takes an `unsigned flags` value that it passes on to `Transfer::Begin`. The response file also owns `ParseContentLength`, which rejects an empty value and any value with characters left over after the digits. `Response::ContentLength` calls it on `HeaderValue("Content-Length")`, and `HeaderValue` scans `RawHeaders()` through the free `FindHeaderValue`. So request behaviour is split between a settings struct and flag bits, and header knowledge sits one layer above the object that receives the headers.

I plan to give `Transfer` a copy of the request options, held by value so it no longer depends on the session's settings living long enough. `Response` will take the options by const reference and forward them. I am dropping the `flags` parameter from `Start` and `Begin`, so reload becomes a cache-bypass field in the options. `HeaderValue` and `ContentLength` on `Response` will just forward to `Transfer`. That means `ParseContentLength` and the `<charconv>` include leave this file, and its declaration leaves the header. Keeping the flags next to the options would leave two ways to ask for the same thing, which is why I am removing them rather than keeping both.

`HeaderValue` will take `const std::string&` instead of `string_view`. Callers that pass literals still compile, but I need to check any that pass a view. The transfer's Content-Length parse has to keep the strict rule: nothing for empty input, nothing for trailing junk. Every caller of `Open` with flags, `Start`, or `SessionSettings` also has to move to the options. Tests should check that `ContentLength` rejects "" and "12a" and accepts "12", that header lookup ignores letter case and trims surrounding blanks, and that reload still bypasses caches.